Several test and source files don't match the project's formatting conventions. Some lines run past the column limit: a long test-case entry, QStringLiteral initialisers, assertion chains that end in a streamed message. Include blocks are out of alphabetical order. Brace-initialiser lists pack several entries onto one line. Running the formatter over the tree rewrites these files, so every unrelated edit carries reformatting noise and a formatting check would fail. I want these files brought into line with the formatter's output without changing what they do, so future changes show only real edits.

In the parameterised totals suite, several TotalsCase entries break the layout the formatter produces. The "Nothing" case sits on a single line that is too wide. "TheSumOfTheLargestValuesDoesNotOverflow" builds a QList of 100 identical pairs, and that line runs past the limit while aligned under the opening brace. The "EachKindLeftOutIsNamed" and "CentsAddUpExactly" inner initialiser lists put several pairs on one line, and they can't stay there once the list has to wrap. The other files have the same kinds of problem: includes out of order, long expected-window rows, and waitUntil lambdas followed by a timeout and a streamed failure message.

I'll keep this to whitespace and ordering only and apply exactly what the formatter produces. The alternative would be shortening strings or pulling values into named locals to dodge the wraps. That would change the text of the tests, and the expected Italian strings have to stay byte-for-byte: the euro sign escape and the thousands separators in "99.999.999.999.999.900,00". Those literals concatenate, so moving the break inside them is harmless. Changing the characters would break the assertions.

Some details need care. In the totals suite, a case whose arguments don't fit after the name moves onto new lines beneath `TotalsCase{`, indented one level. When a nested pair list wraps, each pair goes on its own line. Where a list still fits, as in "AValueWithAnExponentAsTheEditorReadsIt", it stays on one line. Reordered includes are only safe if no header depends on being included after another. The ones here look self-contained, but the build will confirm it. In the export form source, the IncompleteArchive initialiser changes from breaking after `=` to opening `QStringLiteral(` on the first line. The string content stays the same.

Nothing about behaviour should change, so no new tests are needed. The existing suites act as the check. The totals cases, the fifteen-window caption and frame table, and the desktop accessibility tests should all pass exactly as before with the same case names, since the first field of every case is unchanged. After this, running the formatter over these files should leave them untouched. Other files in the tree probably need the same treatment and deserve a look.